The Internet Options dialog reads and saves the user's start page through the browser control. Start-page storage has nothing to do with a browser instance. The dialog should keep working exactly as it does now: it shows the stored start page, and it saves it only when the user changes it. But it should no longer depend on the browser control to do so.

Right now the dialog fills its start-page box from BrowserControl::storedStartPage(). On accept, it calls BrowserControl::setHomePage() only when the trimmed text differs from the stored value. That check matters: an untouched empty box must not be saved as a blank start page. Both calls are static helpers that probably live in BrowserControl only because that class grew to hold everything. The command dispatcher is switching goHome to a standalone StartPage module, so I'm pointing the dialog at StartPage::stored() and StartPage::store() and dropping the browsercontrol.h include.

I'm not touching the comparison logic, and whether store() trims what it saves still needs a look. The old BrowserControl helpers should go once nothing calls them, and the build will show any remaining caller. A test should check that the dialog opens with the stored value, that accepting an unchanged empty box writes nothing, and that an edited value is saved.